Tests that check the player leaves nothing behind, such as temporary files or leftover items, either check once without waiting or, on failure, print only the first leftover. A second look after failure may differ from what failed. The check should wait a while, then report every remaining leftover, so failures on loaded machines are stable and fully explained.

Today the command-line tests wait with TXScreen::WaitFor until Leftovers() is empty, then on failure call Leftovers().front() a second time. That second listing may be empty by then, and calling front() on an empty vector is undefined. The end-to-end tests check TempLeftovers().empty() once, with no patience at all, so a slow cleanup shows up as a failure, and they too print only the first name. I want one helper in this shared test header. It takes a listing function, keeps calling it through WaitFor with KPatience until it comes back empty, and returns the last list it saw. Callers then write EXPECT_EQ against an empty vector, so gtest prints every leftover from the same listing that decided the result.

A std::function parameter is simple enough for test code, so I need the functional header. In the PlayerCommandLine fixture, NothingLeft becomes LeftInTheEnd, a thin wrapper over the helper. I am also changing the hard-coded 20s, 15s and 10s waits in those tests to KPatience, for consistency.